Three of the button mice, the PR260, PR261 and PR941, still get nothing from the preferences layer. Their profile names, bound executables and paths are never read from or written to their stores. The PR940 and the keyboards already work this way. Those three mice should be served by their own stores for names, executables and paths, like the other models. Their profile count should stay unasked, and calls their stores cannot answer should leave out-parameters untouched. This matters because these mice's profiles never reach the rest of the tooling, and prefbookctl should list the PR941 store alongside the others.

The routing table in StoreServing maps device types 8, 9 and 10 (PR260, PR261, PR941) to nullptr, and a comment marks them as still to join. Every Prefbook call for these types is dropped. In this test file, UnservedTypesAskNoStore uses PR260 as its example of an unserved type. It checks that reading the name list and the default prefbook path leaves "kept" in place, and that no profile/PR260 folder appears.

The mouse stores already exist, built on one template for PR260 and PR261. Adding PR941 to that template is the obvious route, since it shares the same operations. Its config block differs, though, so the template has to take the config type from the profile record rather than assume PerformanceConfig. The DPI step setter differs in its values, so each model forwards it separately. I'd rather register the three stores as OneModelStore entries in the table than write a separate forwarding path. The Forwarding tests then cover them through the same probes as every other model.

In this test file, kProbes needs entries for PR260, PR261 and PR941, each through ProbeOf with its interface, plus the matching includes. ReachesTheServingStore then checks that names, executables and paths land in each store. I also want it to pin down that ReadProfileNum for PR941 returns 0, because the later mice are not asked for a profile count. The comment there should say so.

The awkward part is UnservedTypesAskNoStore, since PR260 stops being unserved. It still belongs in the name-list loop, next to PR941, as a store without that operation, so "kept" must survive. The default-file loop needs served examples that lack a default file: PR940, KR720, TL480B and PR941. The comment should widen to say no TL or mouse store has one. The folder check moves from PR260 to PR940, confirming that asking a store without the operation creates no folder.

Outside this file, prefbookctl needs a PR941 entry. The overview store count goes up by one to 20, and the doctor's model list gains PR941 after PR261, to match the comment saying a test checks that both lists agree. The show and validate tests should cover a PR941 store document and a profile export that lacks one of its lighting modes.